On a busy machine the log replay drifts from the recorded message spacing, because the replay thread's wake-ups get delayed behind ordinary work. The replay thread should be scheduled ahead of normal threads where the system allows it, so timing stays faithful without hogging a processor.

Today TLogReplay's replay thread runs at normal scheduling. ReplayThreadBody only calls HPTimerPrepareThread to cut timer slack, then waits with m_wait, which defaults to SleepThenSpin. When other processes compete for the CPU, the thread can wake late after its sleep, and the spin margin cannot recover that. I want the thread raised into a real-time class, with an HPTimer helper doing the platform work. On Linux I will use SCHED_RR at a low priority rather than FIFO, so a spinning thread still shares with peers at that priority. Elsewhere the helper returns false, and the thread simply runs as before. A refusal, for example when the user lacks permission, is not an error either.

The raise must apply only to SleepThenSpin. A pure busy loop in a real-time class would pin a processor against everything else. I also add a m_raisePriority member, on by default, with SetRaisePriority, so a benchmark or test can compare both settings. A benchmark on the simulated adapter in loopback should measure gap error and the thread's CPU share with and without the raise.